Frustum box classification currently takes a whole MeshObject and writes into its fields. That ties the frustum code to the world's object type and keeps it in the pipeline's clip and camera files. The frustum should classify any eight transformed corners into caller-supplied outcodes, so that it can stand alone as geometry code.

Today Frustum::classifyBox and classifyBoxFast take a MeshObject&. They read transformedBox and fill cornerOutcodes: the scalar path compares signedDistance against planes 4, 0, 1, 2 and 3 and ORs in the near, left, right, top and bottom bits, and the AVX2 path does the same four corners at a time. That is the only thing tying them to MeshObject. Their definitions sit in clip.cpp, and setCamera and buildViewMatrix sit in the frame-setup file. I am moving all of the frustum code into geometry/frustum, so it must not depend on the world. The simplest cut is to pass the box array and the outcode array directly rather than adding some interface. The semantics must not change, including NaN not counting as below zero.

Every caller needs updating. That means World::transformObjects on the reference-frame-setup, reference and fast branches, this ClipTest, and the FastGeometry test that compares the fast path against the plain one. The tests should still show the same per-corner outcodes and that the fast and plain results agree exactly.